The combined interval for channels with uncertain backgrounds or yields does not always match the plain Neyman construction. In one known case at 90 % the acceptance region has a small island, about 0.006 wide and about 0.06 above the end of the first stretch, and the island is missed. In another, a yield whose Gaussian keeps a density at 0 makes P(n | mu) fall only slowly at large mu. That case also needs checking. The interval's ends should agree with the brute-force construction in both situations, so that users get correct intervals and not silently truncated ones.

The parameterised test CombineUncertainAgainstBrute builds a brute_uncertain::Construction for each case and asks it for stretches up to grid_top with a fixed step of 0.01. It then compares those stretches with fc::combined_interval, to the tolerance that Simpson's rules allow. The four cases so far cover a lower end above 0, tied swapped counts, the (0, 0) island at 95 %, and a wide shared factor. None of them has an island narrower than the brute grid, and none has a yield Gaussian with real weight at 0.

The island that was missed sits 0.06 above the end of the first stretch and is about 0.006 wide. The search walked mu in steps of a fifth of a Poisson deviation, and that step passed over the island. Whatever fix goes into the search, the test has to be able to see the island at all. A 0.01 brute grid can fall entirely inside the gap and report no island, and then the test would agree with the broken result. So the brute step has to become a per-case setting. I add a grid step member to AgainstBrute, defaulted to 0.01 so the existing four aggregate initialisers stay valid. I pass it to stretches() in place of the literal. The narrow-island case uses 0.001, with grid_top kept at 1 so the finer grid stays cheap.

The second new case is a channel with yield sigma 0.7 on a yield of 1. The Gaussian keeps a density at 0, so some of the probability never grows with mu, and P(n | mu) falls only slowly at large mu. That strains whatever decides where to stop looking for the upper end. I give it grid_top 6 and top_count 24, so that the brute construction reaches far enough for a slow tail to show.

The cases are narrow island: 0 observed in both channels, backgrounds 0.5 and 3, at 90 %. And yield density at 0: observed 1 and 0. The test should pin down that every stretch end from the fine brute grid matches combined_interval, including the island's two ends. The existing tolerance should still hold for these ends, but that needs checking against the fine grid. The comment above INSTANTIATE_TEST_SUITE_P also needs to describe the fifth and sixth cases.